The JSON validity pass that Unmarshal runs before decoding spends more time than it should on typical documents: arrays of small objects of about 1 KB, whose members are mostly written compactly as "name":"value" with short strings. I want validation of such documents to get measurably faster, with a benchmark of that pass alone over the same documents. The verdicts and the reported spans must stay exactly those of the byte-at-a-time reader, for every string length and escape position. No read may go past the end of the input.

Right now `stringEnd` loads sixteen bytes when there is room and ORs three comparisons into one mask: quote, backslash, and bytes at or below 0x1F. It then takes the first set bit, reads that byte back from memory to see whether it is the quote, and only then returns. The member path calls `stringEnd` for the name, checks for the colon, and then goes through the general value path for the value. A document is read strictly in order. Most of the time therefore goes into the dependent chain from one token's end to the start of the next, and each link carries a mask merge, a bit scan and a reload of the byte at that position.

I want to shorten that chain in two places. In `stringEnd` I keep the quote mask apart from the mask of other special bytes. The string's end then follows from the quote bits alone. The other bits only have to be empty below the first quote, which I get with `(quote - 1) & ~quote`; with no quote at all, that covers the whole window. If a backslash or control byte comes first, I move `p` to it and let the existing slower code handle it. One extra movemask is cheaper than a load sitting on the critical path.

The second place is the compact member. Just after a name's opening quote, and when `end - p > 34`, I load the 32 bytes at `p + 1` and build one quote mask and one other-byte mask over them. The name ends at the first quote if nothing special comes before it. The colon byte is then at `p + 2 + nameEnd`, at most `p + 33`, and the byte after it is at most `p + 34`, which the bound keeps inside the input. If those two bytes are ':' and '"', the value's end is the next quote above bit `nameEnd + 2`, taken from the same masks. That means the value's end no longer waits on the name's. I build the clearing mask as `(uint64_t{8} << nameEnd) - 1` so the shift cannot overflow when `nameEnd` is 31. The shifts by `nameEnd` or `valueEnd` only run once their mask is known to be nonzero, so neither shift amount can reach 32. I could widen `stringEnd` to 32 bytes and call it twice, but that keeps the two ends serial, which is the cost I'm trying to remove.

Every case that doesn't fit falls back without guessing. If the name holds an escape or a control byte, or has no quote in the window, the existing `stringEnd(p + 1, end)` runs. If the name's quote isn't followed by `:"`, I set `p` to the colon position and jump to a new `nameEnded` label so the usual colon check runs. If the value has an escape or doesn't end in the window, `stringEnd(colon + 2, end)` finishes it. On success I jump to `after`. I still need to confirm that going there straight away skips no bookkeeping the normal value path does, span recording in particular.

Nothing else in this file has to change. I'll add a benchmark of `core::ValidJSONSpans` with the decoder's span minimum of 32 over the jsonsplit documents, so the effect can be measured apart from decoding.

The tests need to pin down the window edges. I'll build compact members with name and value lengths from 0 to 35, placing an escape, a stray quote, a tab, a control byte or a bad escape at the start, middle and end of either string. Each member goes into a bare object and into one with neighbours. Every document is copied into a buffer of exactly its own size so that an overread shows up. Verdict and spans are compared against the bytewise reader. The per-offset string test also gets a document where escapes come right after the closing quote: `stringEnd` now ignores special bytes past the first quote, and that case shows they neither end a string early nor get the string rejected.